Today an answer to a received CALL is written on whatever connection is up when the answer gets queued. If the link drops and comes back while the session is still working on a CALL, its late answer goes out on the new connection, to a central system that never sent that CALL there. Answers should go only on the connection their CALL came on, and otherwise be dropped with a log line. Separately, before the log-in is accepted, only a BootNotification may go out, so messages a TriggerMessage asks for are refused even though they should be allowed.

Right now `sendOcppMessage` takes a text and a kind, either Message or Answer. It refuses everything while the session state is below 2. In state 2 it parses the text and refuses any CALL whose action is not BootNotification, returning OCPP_SEND_NOT_LOGGED_IN. The check and the queueing run under the same mutex as `websocket_connection_ends`, which sets the state and empties the send queue. So a text queued for one connection cannot survive into the next. An answer, though, is only checked against the state. Nothing ties it to the connection its CALL arrived on. The receive queue holds bare `OcppText`, so the session has no way of knowing where a CALL came from.

The fix is to number connections. The transport needs a step, taken under `g_connectionMutex`, that takes the next number (starting at 1) and sets state 2 together, so no text can fall between the two. `webSocketEnqueueRecv` stamps each received text with the established number. `receiveOcppMessage` and its wait variant then return a small struct holding the text and the number, with a bool conversion so that "no text" reads as before. The session hands that number back when it answers. Under the lock, an answer is refused with a new OCPP_SEND_CONNECTION_ENDED if the state is below 2 or its number is not the current one. For an answer I also skip the early unlocked not-connected check, so a late answer is reported as ended with one INFO line rather than as not connected. I considered clearing the session's pending answers on disconnect instead. That would race with an answer being built at that moment; comparing the number under the lock does not.

For the log-in rule I am dropping the parse of the outgoing text. Which CALLs may go early is the session's decision: the BootNotification, and whatever a TriggerMessage asked for (`node.triggered` on the host list). The transport cannot tell a triggered StatusNotification from an ordinary one by reading it. So the kind gets a third value, BeforeLogin. Message is refused in state 2, BeforeLogin and Answer are allowed. Because the text is no longer parsed to decide, I only parse it for the refusal's log line, to get the id and action.

Every caller has to be looked at. The BootNotification send and the sends of triggered host-list CALLs must switch to BeforeLogin, or they will now be refused in state 2. Every answer must pass the number its CALL came with. The default of 0 is fine for non-answers, but an answer that falls back to 0 would never match once the first connection is up, so none may rely on the default. Callers that compared `receiveOcppMessage()` to nullptr need `.text` or the bool test; the transport tests change that way.

Edge cases: an answer queued just before `websocket_connection_ends` is dropped with the rest of the queue, as now. An answer arriving after the end finds the number mismatched or the state below 2. An answer arriving after the reconnect finds a newer number. Reading the number through an atomic outside the lock is only for reporting; the decisions are made under the lock.

Tests should pin down these behaviours. The first connection gets number 1 and a received text carries it. An answer with the current number is queued. After a reconnect, an answer with the old number returns OCPP_SEND_CONNECTION_ENDED and never reaches the peer. In state 2 a Message gets OCPP_SEND_NOT_LOGGED_IN while BeforeLogin and Answer go. An empty receive yields a false result.